When the first install of a local database instance fails part-way, which happens under load, the data directory is left holding some system tables. The next start of the db script treats that directory as an existing server and starts it, but no root login was ever created, so nothing can connect and the instance stays broken until someone deletes it by hand. A start after a failed first install should build the server afresh, so that root can log in and the application database is usable. A regression test should cover this.

The db script decides whether a server needs to be made probably by checking for system tables in the instance's data directory. A failed mariadb-install-db can still leave a mysql directory with some table files in it. The next start sees those files, assumes the install finished, and starts mysqld on a half-made server where root was never set up. So the cause is that "tables exist" stands in for "install completed". The fix in the script, which still needs writing and checking there, is to record success only after the whole install and the root setup have finished, and to wipe and remake the data directory when that record is missing. Checking for particular table files would not help, because a partial install can produce any subset of them.

To test this I need a first install that fails the same way, reliably. Waiting for real load is not an option. The cleanest way is to put a fake mariadb-install-db ahead of the real one on PATH. So runScript takes an optional pathFirst directory, and when it is given, it prepends that directory to PATH in the child environment. The fake lives in a QTemporaryDir. It reads --datadir= from its arguments, creates mysql/user.frm there, prints an error, and exits 1. That copies the leftover state. For this to work, the script must find mariadb-install-db through PATH and not through an absolute path. I need to confirm that in the script.

The test uses an instance name unique to the process id, under VELMO_SOURCE_DIR/.db/, so it cannot collide with other runs. A qScopeGuard stops the instance and removes the directory even if a check fails partway. First it asserts that start with the fake returns non-zero, because a failed install must show up as a failure. Then a plain start must return 0. Then it connects as root over the instance's mysqld.sock with the mariadb client using --no-defaults, so local option files cannot supply credentials, and it runs a count on velmo.items.

A zero exit code from that query pins down two things: root can log in, and the application schema was created on the rebuilt server. If the count returned rows but from stale tables, the query would have failed anyway, because the fake never creates velmo. The 30-second wait on the client is generous, and the 60-second limit on the script was already in runScript.